Each frame of the animated backdrop blends the whole picture over what is already there. In a translucent window, nothing is painted beneath the backdrop, so that blending is wasted work. The wanted result is the same pixels drawn more cheaply in that case, while keeping the normal blend wherever something really does lie underneath.

Today paintBackdropFrame draws the layer with drawImage in the painter's default composition mode, which is source-over. After that it adds the effects only when the exposed rectangle reaches backdropEffectsRect. No pixel of the picture is fully opaque, so every pixel costs a full blend. Over a transparent ground, though, source-over and a plain copy give the same result. A translucent window's exposed area is cleared to transparent before painting. Nothing probably paints under the backdrop, since the central widget's sheet is transparent. In that case I can switch to CompositionMode_Source. The effects painting comes after this, and whether it is meant to keep that mode needs a look.

The painter cannot tell whether the ground is clear, so the caller has to say so. I add a defaulted bool parameter, and existing callers keep blending. The header comment should state the condition. VessarAnimatedFrame passes the window's WA_TranslucentBackground attribute. A test should compare copy against blend on a transparent ground across several exposed rectangles, including the effects rectangle, and an odd size. It should also check that over a coloured ground the blend lets the ground show through.